When a burst arrives faster than the receive thread can read it, for example answers to a broadcast search or a flood of traps, the operating system drops datagrams once the socket's receive buffer is full. Nobody is told about this today. The operator can see traps lost to a full trap queue, but not what the system threw away before we ever read it. These losses should be counted and reported, once per burst rather than on every datagram. The receive buffer size should also be configurable per engine, so tests and deployments can choose it.

Right now SnmpSocket::bind asks for a fixed 64 MiB receive buffer through a file-local constant. readPass simply returns when readDatagram reports nothing left. So the socket has no way of telling its owner that the queue has drained, and it never asks the system how many datagrams it dropped. I want three small additions on the socket. The first is the buffer size as a member that defaults to a public defaultReceiveBuffer and can be set with setReceiveBufferSize before bind. The second is an optional m_emptied callback, fired on the socket's thread when a pass reads the socket empty. The third is systemDrops(), which passes the descriptor to systemDropCount from SocketDrops.h and returns nothing where the platform does not report drops.

I fire the callback only when the socket reads empty, not on every datagram. Per-datagram reporting would flood the GUI thread during exactly the bursts that cause drops. When the queue has been read dry, whatever the system dropped in that burst has been dropped by then. That lets TrapReceiver's noteSocketEmptied compare the drop count, and its unreadable count, against what it last told, and emit receptionCountsChanged only when one has moved. The callback fires only in the empty branch, so a pass that stops at m_datagramsPerPass does not report. The comment beside the old constant moves into bind.

Beyond this file, TrapReceiver needs the buffer size passed in through its constructor, and its state text needs a sentence for buffer drops. The engine settings gain receiveBufferBytes, and the counters gain answersLostToBuffer and trapsLostToBuffer, with a per-broadcast snapshot of the request socket's drops. A test should give a small buffer, flood it without reading, and check that the drops are counted and reported once after the socket empties. It should also check that platforms without drop reporting still give a value of zero.